The GUI tests that show a window and wait for it to be exposed rely on Qt's default timeout. On a slow or loaded display they fail spuriously. Each such wait should allow the same generous start-up time that the project uses elsewhere, so that the tests stop flaking.

In the message-box sink tests, CentresOnTheMainWindowOrOnTheScreen and BelongsToTheModalWindowThatAsks call QTest::qWaitForWindowExposed with no timeout after showing the main window. That means they accept Qt's default. When the window server is slow to map the window, the ASSERT_TRUE fails even though nothing is wrong with the sink. The same pattern appears across the GUI tests: the screenshot tests, the dialog tests and the desktop tests.

I'll pass kStartMs as the timeout at both call sites so they use the shared start-up budget rather than a per-test number. That constant probably sits in a common test header, and I still need to check that this file includes it. Waiting longer costs nothing on a fast machine, because qWaitForWindowExposed returns as soon as the window is exposed.

The assertions themselves stay the same. The centring checks still compare against a tolerance of 4 pixels, so the tests still pin down where the box appears and which window owns it.